When the cleaner stops to ask about a quoted path, its dialog sits centred over the main window and covers the description line. That line names the registry key being asked about, so the user answers without seeing which key the value belongs to. The dialog should show that key itself, as the description line gives it, and let the user select and copy its path. It should also be placed so the description line stays visible. The dialog's buttons should respond to Enter, as in the startup-entry dialog, which has the same trouble.

Today QuotedPathDialog's constructor sets its own window flags, title and a fixed 520×230 size. In ask() it fills Text1 and the Command2 caption, shows itself, and calls centreOnOwner against the main window. Centring puts the dialog right over the middle of the main window, and the description line (Label2) falls under it. Nothing in the dialog says which key the value came from, so the user has to move the dialog aside to find out. Both buttons also call setAutoDefault(false), so Enter does nothing useful.

I want the dialog to copy the description line's text into a label of its own each time it asks. To do that it needs the line itself, so the constructor will take a const QLabel& and keep it. The caller that builds the dialog, probably in the main window, has to pass its description label, and that still needs a look. Reading the text at ask() time, rather than at construction, is the right moment, because the scan updates the line just before asking. The label sits below the explanation: word-wrapped, top-left aligned, 40 px tall, and selectable by mouse and keyboard so the path can be copied. Text1 and the two buttons move down to make room, and the fixed height grows to 276. For placement I will use a shared placeClearOf(dialog, owner, line) instead of centreOnOwner, so the dialog keeps out of the line's rectangle. The window setup goes through a common setUpDialog, and startButtonsOnEnter replaces the per-button setAutoDefault(false) calls. StartupEntryDialog gets the same treatment: it mirrors its description into its own subject label and drops its private centreOnOwner. ExceptionKindDialog only adopts the shared setup and Enter behaviour.

Edge cases to keep in mind: a long key path has to wrap within the two-line label rather than push into Text1. If the main window is near a screen edge, placement has to find room above or below the line. Label2's text may hold line breaks, and copying it verbatim keeps both texts identical.

The run test should set the scanning key with showScanning before asking. It should then check three things: the subject label equals Label2's text, it contains the CLSID…\InprocServer32 path, and the dialog's frame does not overlap Label2's screen rectangle. The standalone dialog test drops exact centring. It keeps the centre x equal to the main window's, asserts no overlap with Label2, and checks the subject is selectable by mouse and keyboard.